A forward or inverse FFT can only be run as one indivisible call today. For large transforms on the audio thread, this makes one block pay the whole cost. A caller should be able to spread a single transform over several calls, run in order, with the same result as the full call and no allocation.

The abstract implementation interface only offers fft and ifft. Both take a whole transform in one go: size samples in and size/2 + 1 bins out, or the reverse, scaled by 1/size. Neither allocates. A convolver that wants to amortise a big transform across audio callbacks has no hook for doing that. So I am adding three pure virtuals to the interface. pieceCount reports how many pieces a transform has, and is 0 before initialisation. fftPiece and ifftPiece take a piece index plus the same buffer arguments as the full call.

I make the contract explicit. Running pieces 0 … pieceCount() − 1 in order, with the same buffers, equals fft or ifft. Because the work buffer carries state between pieces, no other transform may touch the object in between. The facade forwards these calls, and OouraFFT has to implement them, probably one piece per stage plus the boundary steps. A test should compare the pieced output with the full transform, in both directions.